When another program holds the original open, a save cannot replace it, so its backup should be a plain copy from the start. That works for a program that only shares reading. It does not work for one that also lets the file be renamed or deleted. Such a hold is taken for no hold at all, and the original's own file is chosen to become the backup. When the save then fails, the backup does not reliably end up holding the original in a file of its own. The backup must hold the original in a file of its own however the save ends, whatever sharing the other program's hold allows.

Today `MayBecomeBackup` first rejects a read-only original. It then tries to open the path with DELETE access while sharing read, write and delete, and treats a successful open as proof that nothing blocks replacing the file. That test is too generous. If another program holds the file with FILE_SHARE_READ | FILE_SHARE_DELETE, my open asks only for DELETE, which that hold permits, and my generous sharing accepts its GENERIC_READ, so the open succeeds. The original's own file then gets the backup's name even though the save cannot replace it. When the save fails, that backup is probably left as a second name of the original rather than a copy of its own, which is the outcome the comment on `MayBecomeBackup` warns about.

I could try to work out which sharing modes are harmless, but that is fragile. The question I really need answered is whether any other handle is open at all. Opening with a share mode of 0 answers exactly that: the open fails whenever any other handle is already open, whatever that handle shares. An unheld, writable original still opens and may still become its own backup. A hold with FILE_SHARE_READ still fails, as before. The read-only check stays ahead of the open. I will reword the comment to say that even a hold allowing rename or delete rules the file out, and that opening while sharing nothing only succeeds when no other handle holds the file. My own short-lived handle closes straight away, so it should not get in the way of the save. Whether anything else in the save path makes the same assumption about sharing still needs a look.

In the test, the boolean `isHeld` becomes a `heldSharing` value, where 0 means not held, and it is passed straight to the holding `CreateFileA` call. The existing cases keep their meaning, with the existing hold using FILE_SHARE_READ. A new case holds the original with FILE_SHARE_READ | FILE_SHARE_DELETE and expects the save to fail and the backup not to be the original's own file. I will also trim the comment above the test so it no longer suggests that only a hold refusing rename counts.